Every keystroke in a burst of typing into one recipe line rewrites that burst's version in the history file. Continuing to type should write nothing to the history until the burst ends. A session that ends mid-burst must still leave a correct, dated version.

Today a typed action that continues a burst probably goes through `replace`, which rewrites the version's stamp and content each time. That makes the most common action pay for a history write. I want the version to be appended once when the burst starts and marked `open`, with the recipe kept in memory. It is then written by `close` when the burst ends. `latest`, `versions` and `append` have to carry the new flag, and the schema gains an Open column. Files made before this get the column added when opened, defaulting to 0. For readers, the recorder can serve an open burst's recipe and last date from memory.

The hard case is a session that ends while a burst is open. On the next open, `openVersions` finds those rows. `rowKeyOf` gives the header row of the lineage so the recipe can be read back from the tables. `previous` probably gives the version before it so its content can be worked out. A rolled-back transaction must restore the burst as it was before. Tests should pin down four things: typing on writes nothing, closing stores the final content and date, a left-open version is closed on reopen, and an old file gains the column.